Reading a stored count of records is duplicated today. The squares pattern and the tartan pattern each carry their own copy of the same helper: it reads the count, rejects negatives and checks that enough bytes remain. I want this check to live in one place on the reader, so every pattern uses the same validation and copies can't drift apart. Behaviour must stay exactly as it is now.

Right now the squares pattern file and the tartan pattern file each define an identical ReadCount(TReader&, int64_t) in an anonymous namespace. It reads an int32 with ReadInteger, raises the read error when it is negative, then calls CheckAvailable(MinRecordSize * Count). The multiplication is done in int64, so a large count times the record size can't overflow in 32 bits. Two private copies invite divergence, and any new reader of counted records would grow a third. The helper only uses public TReader operations, so it belongs on TReader itself. I'll add a member ReadCount(int64_t minRecordSize) next to CheckAvailable, with a header comment saying it raises "Stream-Lesefehler" for a negative count or one that doesn't fit the remaining bytes.

Then I'll delete both local copies and change the call sites: TPatternQuadrateReihe's constructor, TPatternQuadrate::Read, TPatternTartanBand's constructor and TPatternTartan::Read. Each keeps passing its own minimum record size constant. ReadCountIn stays as it is, since it checks against a maximum and does something different.

Tests should cover a zero count, a count that exactly fills the bytes left, one that needs two more bytes than remain, and a negative count even when the minimum record size is zero.